Relation slots such as x^2 + y^2 <= 4, or an equation in both x and y, are not drawn at all today. A stored kind of 4 reads as an ordinary y = f(x) function. Users want to enter an equality or inequality in x and y and see its curve or shaded region. Without it, implicit curves and regions cannot be graphed.

TFormula today knows functions, parametric and polar slots, and x = f(y). ParameterNames drops only the kind's running variable, so in a relation y would wrongly count as a free parameter. A relation runs over x and y together, so I also have to remove "y" there. Nothing in the formula can yet turn a relation text into a value at a point. The new curve type and the fill code in the graph need one number per (x, y): L − R. The zero of L − R traces the curve, and its sign decides an inequality.

I split the text once with splitRelation and cache the split and its difference text keyed on Formula. This avoids re-parsing at every grid point. I use a separate Encoded so that it does not disturb encodedX and encodedY. CalculateRelation sets error true first. It returns false when there is no split, no evalon, or SetVariable fails for x or y. The edge cases are text with no relation sign or with two, and points where the difference has no value. A test should pin ParameterNames dropping y, RelationOf caching and refreshing when Formula changes, and the sign of the difference on each side of the curve.